When reading the rooms due for meter reading fails partway through, the batch reading is still left holding the rooms read before the error. The screen can then show a half-loaded list next to the error message. A failed load should leave no rows behind, and a successful load should behave exactly as it does now.

Today `load` builds each `Row` locally, records its position in `m_rowOfUnit`, and moves it into `m_rows` inside the loop. If `due.failed()` is true after the loop, the function returns a failure, but the rows and index entries already added stay. Callers therefore see a partial list that matches no consistent state.

I'll construct each row in place with `emplaceBack` and fill it through the reference. That also avoids the extra move. I need to check that nothing in the loop body appends to `m_rows` while the reference is alive. On failure I clear `m_rows`. I'll build `m_rowOfUnit` only after the loop has succeeded, with a reserve sized to the row count, so a failure never adds index entries. I should confirm that `load` already empties `m_rowOfUnit` (and `m_rows`) at its start; otherwise stale entries from an earlier month would survive a failure. If two rows share a `unitCode`, the later position should still win, as it does now. A test should force the query to fail mid-iteration and check that no rows and no unit lookups remain. It should also check that on success each unit code maps to its own row's index.